When the corners are re-detected, or the edges are replaced by the boundary edges, any solution fields attached to the old corners or edges stay on the object. Those values describe entities that no longer exist and can be written out with the mesh. The stale fields should be dropped whenever the entities are replaced.

Today replaceCorners installs the new nod and ref arrays and resets obj->Cor.nbr and obj->Cor.max to n. lum_AddBoundaryEdges does the same for Edg with nB. In both cases obj->Cor.sol or obj->Edg.sol is left untouched. A field sized and indexed for the old entities then sits next to a different set of entities, and WriteEditedMesh can probably emit it. I could try to remap values onto the new entities, but there is no correspondence between old and new corners or edges, so I release the list with lum_FreeSolutionList and set the pointer to nullptr. I do this right after the swap, so it happens only when the replacement happens. When lum_AddBoundaryEdges finds no boundary edge, or allocation fails and the old edges are kept, their fields should stay.

The header comments for lum_AddBoundaryEdges and lum_DetectCorners should say that the former fields are released. I want a test with two triangles that touch only at one vertex and carry one preset edge with a scalar field. It should check that the "more than 2 edges" warning prints, that all six boundary edges are distinct, and that Edg.sol is null afterwards. A corner test could probably pin Cor.sol in the same way.